When a mail fails, the only notice beyond the log is a tray balloon that repeats the raw log lines. Front ends need the failure in parts: which appointment it was, why it failed, and whether a retry is coming or the mail was given up. With that they can show a readable notice, replace a stale notice when the same mail fails again, and keep the last failure visible in the tray.

Today ControllerView::ReportMailFailure takes one string of log lines. The desktop front end passes that string straight to tray_.Notify, and the console and test views take it as it is. With only text to go on, a front end cannot tell that a mail failing again is the same mail. It cannot tell a retry from a give-up, and it cannot build a short tooltip line. I could parse the log lines in each front end, but that ties them to the log's wording. So I put a MailFailure struct in the header with a key, the failure log line, about, reason, outlook and retrying, and make ReportMailFailure take it.

The about field is empty for a summary, so readers fall back to the failure line. I give the struct a defaulted operator== so tests can compare it whole. Every ControllerView implementation has to follow: ConsoleView and the test RecordingView, which now keeps a vector of MailFailure. DesktopFrontEnd builds its notice from the non-empty parts and keeps the last failure for the tooltip. The controller that builds these reports also has to change, and I still need to look at it. Tests should pin down that a retry yields retrying true with the retry's time in outlook, and that a mail given up yields false. They should also check that the same mail failing twice carries the same key.